The stroke rasteriser keeps track of which rows and columns it touched in several places: the line being added, the mask's covered area, and the per-row whole spans. Each place does this in its own way, with parallel first/last arrays, top/bottom pairs and ad hoc "empty" sentinels, and the growing logic is copied each time. Unify this bookkeeping so the invariants are easier to trust, with no change in behaviour.

Right now the line being added uses two parallel vectors, lineFirst_ and lineLast_. These start at width_ and -1, and lineTop_ and lineBottom_ start at 0 and -1. The mask's coverage uses covered_ spans that start at {width_, -1}, plus top_ and bottom_. Both addFringe and noteCovered repeat the same pattern: if the range is empty, set both ends to the row, otherwise take the min and max. The empty case needs its own branch only because the sentinels are not neutral for min and max. If Span's defaults are first = INT_MAX and last = -1, a single include(from, to) that does min/max works whether or not the span is empty, and "first > last means none" still holds. So lineRows_, lineSpans_, coveredRows_ and covered_ can all be Spans, and the special cases go away.

The loops over rows, from first to last, still run zero times when the span is empty, because INT_MAX > -1. The destructor and mergeLine have to switch to the new members. wholeSpans_ is still set to {0, -1} explicitly, so nothing changes there. While I'm in this code, ceilWithin can be written as the mirror of floorWithin. A test should check that the output is the same across strokes, including a stroke that adds nothing, and that the mask is cleared again afterwards.